When the program's own folder cannot take new files, for example because it is installed somewhere read-only, the settings cannot be saved. The user only finds out at exit, through an error box, and the port number and last-used folder are lost on every run. In that case the settings should go to the user's own configuration folder for the program, which is created if needed. Start-up should read and write them there, and exit should save them quietly. An error at exit should remain only when the user's folder cannot take the file either.

Today `Form_Load` sets `ConfigPath` to the program folder joined with the settings file name, and nothing else. When that folder takes no new files, start-up still runs normally. The test I am replacing, `unwritableProgramFolderIsReportedOnlyAtExit`, pins this down: no boxes and no end at load, port number 2, a dialog start folder equal to the program folder, and no file written. At exit there is a single Critical box. That behaviour is consistent, but it means a read-only install can never keep its settings.

The fix is to choose the path once, at load, through a small helper in storage. It uses the program folder when that folder can hold the file, and otherwise the user's `AppConfigLocation` from `QStandardPaths`. I prefer this to trying the program folder and falling back inside `SaveConfigFile`. With a fallback at save time, load and save could disagree about where the file lives. One `ConfigPath` decided up front keeps both in step. How the helper tells that a folder "takes no file" still needs a careful look. `SaveConfigFile` already enables the direct-write fallback because a program folder that takes no new files may still hold a writable settings file. The choice should probably keep such an existing file in the program folder rather than move away from it. The user's folder may not exist yet, so `SaveConfigFile` has to create the parent folder before opening. If it cannot, the open fails and reports the reason as it does now.

The edge case that keeps an error path alive is a user folder that is also unusable. I can force both folders to fail without relying on permissions, which root would ignore, by placing them under a regular file. Pointing `XDG_CONFIG_HOME` below `file.txt` gives "Not a directory" every time. That also changes the faults test: its `/proc/self` row used to expect an empty reason, but the failing path is now the user's folder below a file, so the reason is "Not a directory" for both rows. That test should also compute `configPath` from `QStandardPaths` instead of from the program folder.

In this test I turn the old case into a data-driven one with two rows: the user's folder is writable, or it is not. I set the application name to "Brackenfeld" so `QStandardPaths` names the folder as the program does. I point `XDG_CONFIG_HOME` at a temporary `config` folder, or at one below the regular file. A scope guard puts the variable back afterwards, so other tests are not affected. I assert `ConfigPath` directly so the choice of location is checked on its own.

For the writable row, load should create the file with " 2 " and the quoted program folder, each ending in CR LF. After I change the dialog's start folder to "/data/runs", exit should write that folder, show no boxes, and end with 0. For the unwritable row, no file should appear, and exit should show the same single Critical box as before.